When a station hears running time codes from a show it does not know about, it answers with a stop code, but today that answer is held back on a timer. It can reach the consoles after the station's own running code. The answer should go out at once, and stations must be able to tell an answer on the line from a real stop.

Today the external player tests time codes inline. It compares byte 0 with CodeTimeCode, byte 3 with TimeCodeRunning or 0, and byte 5 against StationBus. It keeps a held answer that TimerTick sends after AnswerHoldMs, and only if no station show is known. I am moving the line rules into a station-line class that decides when to answer and whether a heard stop code is an answer. The player still has to build the answer and read the start time. These byte tests belong in the encodings, next to CueByte4 and CueTime, so every caller reads a packet the same way.

IsRunningTimeCode and IsStopTimeCode both exclude station-bus packets. StopFormOf copies the running code and clears only byte 3, so the answer carries the same time and bus. SameTimeAndBus compares bytes 1, 2, 4 and 5 and ignores bytes 0 and 3. That lets a stop code be matched to the running code it answers. TimeCodeMs returns (byte1·256 + byte2)·100 and drops the finer digit in byte 4. Tests should pin down each of these, including that a station-bus packet is neither running nor stop.